Starting the HTTP server with an empty host does not reliably listen on every interface, and callers cannot find out which address the server actually bound. We want an empty host to bind all interfaces, with IPv4 clients reaching a dual-stack socket. We also want the server to report its bound host and port, IPv4 or IPv6, so tests and logs can use them.

The server's start(host, port) returns a falsy value on success, and port() gives the chosen port when 0 is passed. As things stand, an empty host is probably not handled as a wildcard, and only the port is reported. I want an empty host to mean the IPv6 any-address with dual-stack enabled, so that a plain IPv4 loopback client still gets a connection. For that I need to check how the listener resolves the host and whether it clears the v6-only socket option. I'm choosing this over binding only the IPv4 wildcard because it covers both families with one socket.

I also want a host() accessor that returns the address actually bound, formatted back to text. Then "127.0.0.1" comes back as "127.0.0.1" and "::1" as "::1". Tests should pin down several things. An empty host with port 0 gets a non-zero port. A RawClient on that port gets the handler's body back. Binding 127.0.0.1 reports that host and a positive port. The ::1 case is skipped when the machine has no IPv6 loopback, because start fails there.